What we know about each output format is scattered today. Format names, extensions and save codes live in one place. The mbox and maildir layouts are special-cased in the command line's format parser and again in the export's record of which format a run used. Which formats write attachments beside the page is answered somewhere else, and the "unknown format" message spells out the list of names by hand. Adding or changing a format means touching all of these and hoping they agree. I want one authoritative description of every output that all these places consult, so that they cannot drift apart.

Right now the command line has its own `formatNamed`. It checks "mbox" and "maildir" by hand, then falls back to `store::saveFormatNamed`. The conversion run's `formatName` special-cases the mailbox layouts and otherwise strips the dot from `store::extensionOf`. `startItem` asks `store::writesAttachments` whether HTML-style attachment folders are needed. The error text for a bad `--format` hard-codes "msg, eml, txt, vcf, rtf, html, mht, mbox or maildir". Each of these is a separate copy of the same facts.

I'll introduce a single table in a formats module. Each row carries the name, extension, save code, container (files, mbox, maildir), writer function, whether it appears in the conversion window, whether attachments go beside it, and a one-line description for help. Name lookup ignores case and a leading dot, and rejects "", "." and unknown names. Lookup by save code returns the Files row only. That matters because mbox and maildir reuse `SaveFormat::Eml`, and a Files run must still get the eml row. The name list comes from the table, so the error message stays exact. `formatName` has to match on both save code and container. For an unmatched pair it falls back to the numeric code rather than throwing.

The existing SaveFormat test moves to test the table. It should check that HTML resolves to the Html code, that ".vcf" carries ".vcf", and that maildir's container is right. It should also check that mbox saves as Eml, that unknown names fail, and that lookup by Eml returns the same row as "eml". Mht's code should stay 1027, and the joined name list should read exactly as before. Every row needs a writer and a description of at most 60 characters for one `--help` line. Only Html has attachments beside it, and exactly seven rows show in the window. A window test should also walk the in-window rows and confirm each option saves with its row's code.